Validating a DOM tree against its DTD barely checks anything today. Element validation only visits entity references below the element, so an element's content, its attributes and its enumerated or NOTATION values are never checked against the declarations. The ID-reference and entity-reference checks on elements, attributes and entity references simply return true. The DOM side needs to be able to ask the content model more: what content an element type declares, which children its mixed content allows, whether a sequence of child elements matches its content model, the allowed tokens of an attribute, and whether an entity is unparsed.

The content-model access layer is the only way the DOM reaches the DTD object model. It currently gives attribute definitions as name, declared type, default kind and default value, plus a yes/no `hasElementContent`. That is too little for real element validation. The checker needs to tell undeclared, EMPTY, ANY, mixed and element content apart. It needs to test a child's name against the names a mixed declaration lists, and to match a whole list of child names against the element content. Enumeration and NOTATION attributes also need their token lists, so values can be compared with the allowed names. An entity-valued attribute needs to know whether the entity is unparsed.

I keep the same style as the rest of this layer: free functions in `cmaccess` that answer "nothing" for a null model, so callers don't have to guard. The element content kind comes from `contentKind()` on the element type declaration and maps onto a small enum. Every kind other than empty, any or mixed counts as element content. For mixed content I walk the children of the declaration's particle and compare node names. A missing declaration or particle gives false. Content matching is done by the model's own `validateElementContent`. It gets the child names as a span and the error handler, and it reports a mismatch with the element name as the code. I'm not building a second automaton on the DOM side. The attribute tokens are the node names of the attribute definition's children, and the particle header is now needed here for the particle of a mixed declaration.

The callers change elsewhere. Element validation checks each element and its attributes, and the ID and entity reference checks start to do work. Tests should pin down a null model, an undeclared element, each content kind, mixed content allowing and rejecting names, token lists for enumerations, and parsed versus unparsed entities.